Two small menu problems need fixing. During key configuration, pressing the menu button does nothing; only the select buttons end it. The menu button should end it too, because players expect it to back out.

Second, the gamma entry clamps its count to the table's range, but that clamping can't be tested on its own. Out-of-range counts from a menu file, including very negative ones, should take the nearest end of the table. That rule should be testable directly.

SelectKey has no keys to read. It ends key configuration when any command in kLeaveKeyConfig is pressed, and that mask currently holds only the select buttons 0x40, 0x02, 0x04 and 0x08. The menu command 0x10 appears in kConfigCommands but not in the leave mask, so it is ignored here. I'll add 0x10 to the mask and update both comments. I'm changing the mask rather than adding a separate check in SelectKey, because the mask is already the single place that defines what ends key configuration. The test loop should check each leaving press (0x40, 0x04, 0x10) from the key-config state, and also check that no press keeps it in kKeyConfig.

ChangeGamma clamps m_iCount inline before indexing GammaTable. A count below 0 uses entry 0, and a count of kGammaValues or more uses the last entry. The logic is right, but it is only reachable through a MenuRingMultiItem entry, so testing its edges means building menu state. I'll move it into MenuCallbacks::GammaAt(s32), declare it in the header beside NormaliseLevelPath, and have ChangeGamma call it. The comparisons don't change.

The tests should cover 0, the last index 16, 17 and a larger count, -1, and the minimum s32. The minimum-s32 case matters because it shows the clamp compares and never negates or subtracts. Expected values come from the table itself, for example 0.5 at 0, 1.0 at 7 and 3.0 at 16, and they are compared exactly.